When a service is installed but does not run, users have no way to find out why. They also get no warning when something in their session will stop the services later, for example services stopping at logout. What is wanted is a command that says, without changing anything, why each service is not running and which command fixes each finding. Install should also warn about these session problems once it finishes.

The base service class has status(), places_written() and the polling helpers, but nothing that explains a failure. Each backend knows its platform's reasons: systemd has unit state and lingering, launchd has what `launchctl print` shows and the GUI domain, and the Windows task has its last run result and the PID file. So I am adding three virtual hooks to the base class, each returning diagnosis::Findings. diagnose() covers one service, and by default it reports the state that status() reads. diagnose_session() covers the user's session, and install_warnings() is the subset that install prints when it finishes. Both of those default to nothing. This way a backend only overrides what its platform can tell, and the doctor command stays free of platform branches. I chose this over one big function in the CLI.

The base class needs the new diagnosis header. The out-of-line default diagnose() needs a definition in the source file. The systemd, launchd and Windows headers override the hooks they use. The CLI needs a doctor subcommand in its list of known names. Tests should check that the defaults return empty findings for the session and for install warnings, and that diagnose() reflects status(). They should also check that completion offers --json for doctor.